The Printer setup dialog changes nothing. Whatever printer, paper or orientation the user picks there is thrown away, and the next print job still goes to the system default. Also, where no printer is installed, printing writes a PDF to one fixed file in the temporary folder. Users, often pupils, cannot find that file, and every print overwrites it. What is wanted: the printer and paper chosen in the set-up apply to later print jobs. When no printer is installed, the PDF lands in the user's documents folder and is named after the drawing being printed.

Right now `CQtPrinterSystem` holds a single `m_pdfPath` fixed at construction, and the app builds it from the temp folder plus a constant name. `MakePrinter` refuses when there is no default printer and that path is empty. Otherwise it hands the path to `MakeDefaultPrinter` and then applies any `m_orientation`. `GetDefaults` reports either the default printer's name or `kPdfPrinterName`. Separately, `ShowPrinterSetup` builds a bare local `QPrinter`, runs a `QPrintDialog` on it and returns whether it was accepted. The printer system never hears what was chosen. That is the whole reason the set-up looks inert.

For the PDF name, a string fixed at start-up cannot follow the drawing, because the active document changes between prints. I'll store a `std::function<QString()>` and call it each time a printer is made. The app can then pass a lambda that builds the name from the active document at print time. I keep the string constructor and wrap a non-empty path in a lambda, so an empty string still means "no PDF printer" and existing callers behave as before. Whether a PDF fallback exists becomes whether the function is set. The function can still return an empty name at print time. So after asking for the name, `MakePrinter` checks again and returns null if there is no default printer and the name is empty.

For the set-up, I store the printer's name rather than a `QPrinter` or `QPrinterInfo`. Each time a printer is made, I look the name up again with `QPrinterInfo::printerInfo`. If the printer has disappeared since it was chosen, the lookup comes back null and we fall back to the default or PDF path instead of failing. The page layout is stored whole and applied to whichever printer results. The orientation is copied from that layout into `m_orientation`, so `GetDefaults` reports it, and a later `SetDefaultOrientation` still wins because orientation is applied after the layout. When the dialog's printer is in PDF rather than native format, there is no installed printer to remember by name. In that case the chosen name is set empty, and the layout and orientation are kept. `GetDefaults` must report the chosen printer's name when it resolves, and fall back as before when it doesn't.

Outside this file, `MakePrinter` has to become public. The set-up dialog should open on the printer the next job will actually get, so the user edits real settings, and a new method takes the accepted result. `ShowPrinterSetup` reaches the concrete class through a `dynamic_cast` and falls back to a plain high-resolution printer when that isn't available. It also retitles the dialog and changes the Print button to OK, since this step prints nothing. The app installs the lambda and a helper that builds the file name in the documents folder, using "Untitled" when the drawing has no name.

One edge to watch: a PDF printer that was wanted must not silently vanish just because the set-up was never opened. With no printer chosen, the path has to stay exactly as it was. The header needs `<functional>` and `<QPageLayout>`.

Tests should cover several cases. A lambda returning empty with no default printer must give a null printer. A lambda must be called again on each `MakePrinter`, so the name follows the document. `ChoosePrinter` with a PDF-format printer must leave the chosen name empty while keeping the layout and orientation. A chosen name that no longer exists must fall back cleanly. Cases that depend on installed printers are probably only testable where the machine has none, so those should lean on the no-printer path.